The start-up update check still works out where to update and where to look for components from the executable's folder alone, apart from the rest of the start-up code. Program file locations should be decided in one place, so the update check and the component search use the same locations as everything else.

Right now CheckUpdatesAtStart takes a bare programFolder string. It uses that folder as setup.programFolder and passes it to ComponentLoader::DefaultFolders, which just appends "/components". The same folder is also what ProgramEnvironment resolves its data, system, template and user paths against. So every location is tied to the executable's folder, and each caller rebuilds it in its own way. Since the environment and the start options are moving to a single paths object, the update check should take that object too. It should use paths.UpdateFolder() as the folder to update and paths.ComponentFolders() as the component search list. StartupUpdateHost already gets setup.componentFolders, so the download side follows without further changes.

With nothing left calling DefaultFolders, I drop it and its declaration. The header needs an include for the paths type, and the caller probably passes the paths from StartOptions or from the environment; that still needs checking. The function can end the process through std::exit, so a test should check the paths object directly: the update folder and component folders it reports. Ideally it also confirms that the setup handed to CheckUpdates carries exactly those values.